The undo and redo helpers in the document history layer depend directly on the canvas drawing framework, and they include a connector header from the main window. Document code should not reach up into canvas or UI code. That coupling keeps the history layer from being built or tested on its own. The cursor must still refresh after undo and redo, but the history code should have no knowledge of who performs that refresh.

At present, executeStandardUndo and executeStandardRedo run the history step through a TProcessedOperationUiConnector. They then call getDrawingFramework() and, when a framework exists, framework->cursorRefresh(false). That call is the only reason this file includes the canvas header. The connector header also lives under mainwindow, even though it belongs to document/history. Other files in this cleanup already send canvas work through the app event queue, for example TRenderCanvasEvent. I'll take the same route here. I'll post a TCursorRefreshEvent to getAppEventQueue() when a queue exists, and the drawing framework's app event handler will accept it in canProcess and call cursorRefresh(false) in process. I'll put the post in one small helper shared by undo and redo. Handling the event inside TOperationUtil itself would just bring the dependency back.

If there is no queue, the refresh is skipped quietly, just as a missing framework is skipped today. I need to confirm that queue->process dispatches right away, so the cursor is updated before the function returns as it was before. The connector header moves to document/history, and every file that includes it needs its include path updated. A test should check that undo and redo each post one cursor refresh event, and that the framework handler turns that event into cursorRefresh(false).